The changes panel has no performance coverage. On a large listing with many edits, nothing tells us how long the panel takes to show its list after a pause in typing, how long taking one change back takes, or whether typing slows down while the panel is open. I want the big-listing benchmarks to cover the panel on the game's listing with 1,000 scattered edits, against these budgets: a refresh after a pause within 300 ms, one reverted change within 50 ms, and a typed key within 5 ms. A slow panel on a real game would make it unusable.

The benchmark file already covers the big listing from several sides: opening it, opening it with names and notes, typed keys, go-to, follow, references, the chart filter and "Compile RKP". The changes panel is missing. It needs an input with real changes in it, and the big game on its own has none. I start from the game's own listing text, which `BuildListing` produces. I write it beside the game with `WriteFileAtomically`, then run the `make_changed_listing` generator over it to get an edited copy with 1,000 scattered edits. The panel counts changes against the base named in the listing's notes. So I also write a notes file for the edited listing whose `base` is `BaseOf` the game's file name and bytes. Like `NotedGame`, this sits in a function-local static so it is built once per run. Any failure aborts, because a benchmark on a broken input would only mislead.

Every panel benchmark needs the same starting point: the window open on the edited listing, the panel toggled on, and its first list shown. I make that a fixture built on `OpenWindow`. It waits on the panel's `refreshed` signal through a `QSignalSpy`, and aborts if the wait times out, if nothing is shown, or if the shown list has no changes. The empty-list check matters because a base that fails to resolve would otherwise give a fast, meaningless number.

The refresh benchmark measures from the pause to the list shown. It calls `RefreshSoon` and waits for `refreshed`. The base's side is already made by the fixture, so each iteration pays for copying, compiling and comparing only the edited text. I report the number of changes as a counter, so the timing can be read against the size of the work.

The revert benchmark picks a change of kind `Code` from the shown list and times `Revert` on it alone. Outside the timing it undoes in the editor and waits for the next refresh, so every iteration starts from the same edited text and the same list. If no code change were found, the id would be empty; I expect `Revert` to refuse it, and that aborts. Today `Revert` ends with `RefreshSoon`. That probably ties the revert to a recompare, and a second revert in quick succession would wait on it. I would rather restart the pause timer there, so a revert is compared again at the pause just as typing is. Then the timed part is only the text replacement and showing the line.

The key benchmark places the caret mid-listing and types letters while the panel is open, processing events after each key. The point it pins down is that the comparison waits for the pause and stays off the key path. Five iterations are enough for the heavy two; the key benchmark gets 200, like the other key benchmarks.

Two supporting changes probably help the budgets. The panel's list shows one line per change, and with uniform item sizes it can lay out hundreds of rows without measuring each one. `CompileWithLines` grows its per-line tables one line at a time. Reserving them from the text size, at about one entry per 48 bytes plus a little slack, avoids repeated growth on a listing this large. If the guess is short, the tables still grow normally, so results stay correct either way.